Reading a floating-point column as an integer gives unpredictable results when the value is NaN, infinite, or outside the 64-bit integer range. The conversion is undefined behaviour there. Such reads should return well-defined results so callers get consistent values on every platform and compiler.

Today `RowSet::int64` handles a `FieldType::Float` column with a bare `qint64(c.f[row])` cast. For ordinary values that truncates toward zero, which is fine. For NaN, infinities, or magnitudes beyond the qint64 range, though, a double-to-integer conversion is undefined behaviour in C++. The result depends on the platform, and a sanitizer would flag it. A float8 column can hold exactly these values, for example `'NaN'`, `'-infinity'`, or `1e300`.

I'm keeping truncation for in-range values and guarding only the edges. NaN reads as 0. Anything at or above 9223372036854775807.0 clamps to the qint64 max, and anything at or below -9223372036854775808.0 clamps to the min. The upper bound is written as `>=` because that literal rounds up to 2^63 as a double, and 2^63 itself does not fit. The same comparisons catch the infinities. The other branches stay unchanged.

The tests should go through `fieldAsInteger`. They need to pin down a negative fraction truncating (-2.75 to -2), 1e300 clamping high, `-infinity` clamping low, and NaN reading as zero.